Several benchmark programs each carry their own copy of the code that silences standard output while a model is built or a maze is made. Some also share an identical helper that finds the maze's central open cell. The copies drift and bloat the files. I want one shared version, so that each benchmark's table still prints with nothing else mixed into it.

This benchmark defines a local Quiet struct. Its constructor flushes stdout, saves fd 1 with dup, and points it at /dev/null. Its destructor flushes and restores the saved fd. Model building and the maze both print to stdout, and Quiet keeps that out of the benchmark table. The refinement benchmark has the same struct word for word. The loader, maze and render benchmarks inline the dup/dup2 sequence. The maze and render benchmarks also duplicate centralCell. I plan a shared bench_util.h holding Quiet and probably centralCell. Each file then includes it and uses a scoped Quiet object instead of paired manual calls. The scoped object also restores stdout if the quieted code throws.

Here I drop the local struct and include the header. Existing uses of Quiet should compile against the shared definition unchanged. I still need to check whether the fcntl/unistd includes are needed elsewhere in this file. The other call sites, quietly, quietBuild and buildLargestMaze, change the same way. To verify, build every benchmark and check that none of the builder or maze messages appear in the tables, and that output after each quiet section still prints.